Smart redaction misses e-mail addresses that OCR garbles. When the "@" is misread (as "G", "Q", a bracket or a symbol), or the character just before it is read as "]" or "?", the line is not treated as sensitive and is left uncovered. Such lines should get a second reading, and any address found in them should be covered, as is already done for misread card numbers.

Today the header gives one predicate for a second look, looksLikeMisreadCardNumber, and the redactor and the benchmark hand that predicate to the recognizer. In sensitiveTextRegions, a line is replaced by one of its rereadings only when the rereading holds a card number. The e-mail pattern's local part is also limited to a narrow character class, so "user]@example.com" does not match. I am adding looksLikeMisreadEmail, which matches a local part, a lower-case domain with a top-level part, and where the "@" belongs either a character no address would use or a "G" or "Q". It only fires when the line holds no real address. deservesSecondLook combines it with the card check, which keeps the recognizer's one-predicate interface unchanged. The callers pass deservesSecondLook instead.

Limiting the "@" to a symbol, a "G" or a "Q" keeps URLs, file names and "MyApp.config.json" out. I am also widening the local part to any run of characters without a blank or "@". Tests should pin that URLs, plain domains, capital-letter domains, "jane.doeGlocalhost" and a line that already has an address all return false. They should also check that a reread address stands in for the line.